The header of this database wrapper does not say how stored values behave. It leaves out case-insensitive text comparison, the length and range limits that are refused with error numbers, how Date fields are stored, and threading. It also never says how long a reference returned by Field stays valid. Users need this written down to rely on it.

The header today covers parameters and the jet::Error failure model. A caller cannot tell from it that texts compare without regard to case, accented letters included, in =, <, ORDER BY, GROUP BY, DISTINCT and keys. Nor can they tell that Text(n) refuses overlong text with 3163, that empty text is refused with 3315 unless AllowZeroLength is True, or that Byte, Integer and Long refuse out-of-range numbers with 3349. Field hands back a const vb::Variant& and says nothing about how long the reference lives. I'm documenting rather than changing behaviour, so every claim has to match what the engine really does. I still need to confirm those error numbers, that the rules are stored in the table definition so other programs opening the file keep them, the Date text format "YYYY-MM-DD HH:MM:SS" and the inputs it accepts, and that True is stored as -1.

For Field, I'll say the reference lasts until the record set is requeried or closed. I should check that moving between rows really keeps the storage alive, and probably add a test that keeps a reference across a move. The one-thread-at-a-time note for connections belongs in the header too. Tests should pin down the three error numbers and the Date round trip.